The PNM, PGX and Sun raster decoders each repeat the same steps: check the picture against the sample limit, set up the components' width, height and precision for a header-only probe, and later allocate every component and report "too large" on failure. The copies have already drifted: RAS writes its precision expression out twice, and only PGX passes a signedness flag. Each format should follow one shared rule for the limit, the announced shape and the allocation, so a future fix lands in one place and header probes and full decodes always agree.

Right now DecodePnm, DecodePgx and DecodeRas each compute a sample count and compare it with CRasterJAS::kMaxSamples, setting error to kTooLarge when it is exceeded. Each then calls out.assign with default JasComponent values. Only on the headerOnly path do they fill in width, height and precision before returning. On the full path the components stay blank until a later loop calls Allocate, and that call repeats the shape arguments. PNM checks pixels times count, RAS does the same with its own count, and PGX checks width times height for its single component. The arithmetic is the same in all three. It is just written three times.

The real problem is that the component's shape is stated twice in every decoder: once for the probe and once in the Allocate arguments. In RAS the expression `depth == 1 && mapType == 0 ? 1 : 8` appears in both places. Nothing stops the two copies from diverging. Signedness has also drifted: PGX passes isSigned, while PNM and RAS call Allocate with three arguments. So I want to state the shape once, right after the header is parsed, on both paths. The allocation step will then read width, height and precision back from each component instead of getting them again.

That points to two small helpers in this file rather than one. The first does the limit check and the assign-and-shape step. It runs before the headerOnly return, so a probe just returns true afterwards. The second walks the components and allocates each one from its own stored fields with an explicit signedness flag, and it reports kTooLarge on failure. I keep them separate because the decoders do real work between the two steps. PNM and PGX validate the separator and the remaining byte count, and RAS reads its colour map and handles RLE, and all of that has to happen before memory is committed. Merging the two steps would either allocate too early or force the helper to take a callback. Doing the limit check in 64-bit arithmetic inside the helper keeps the widening that PNM, PGX and RAS already had, and it gives PGX the same form.

Edge cases need care. For PNM and RAS, passing false as the signed flag keeps their current behaviour only if Allocate's omitted argument defaults to unsigned. That is probably true, but I still need to check the declaration. The RAS precision for 1-bit images without a colour map has to stay 1, and every other case stays 8. Now that it lives in one expression, that is easy to see. One behavioural nuance: on the full path, out now holds shaped components before the data checks, so a decode that fails between the two steps leaves non-default entries in out. I expect callers to discard out on failure, but I should confirm that. In DecodePnm, pixels is still used for the ASCII length check. In DecodeRas the local pixels only served the limit check, so it can go.

Other files should need nothing. The helpers' names are private to this translation unit, and the public behaviour should stay the same. I should make sure Allocate itself sets width, height and precision the way the old path relied on. The second helper passes back the values the first one stored, so this should be consistent.

Tests should pin down that a header-only probe for each of the three formats reports the right width, height and precision, including 1-bit RAS and 16-bit PGX. They should check that a header just over the limit fails with the too-large error on both the probe and full paths. A signed PGX image should still decode to negative samples, and full decodes of PNM and RAS should match their pixel data as before.